The exit-status table for the updater program holds two batch cases, naming 40F5849A and 2181F0EE via --serials or --serials plus -d with no reachable server. These batches also search the network for two modules under one serial number, so they belong with the update-command tests instead. Each batch must still exit 1, report 2181F0EE's missing build, and print "0 of 2 modules updated".

The ExitStatusesAndRunOrder table in the UpdaterProgram fixture runs whole-program invocations and checks each row's status and output text. The two batch rows are different from their neighbours. Besides finding no build for 2181F0EE, the batch goes looking on the network for two modules under one serial number. That behaviour is about the update command itself, so the fixture built for update scenarios is probably the right home. I will take both rows out of the program table and not try to bend that fixture to fit.

In UpdateCommand I will add a test that loops over the two argument sets and calls update() for each. Each run must return status 1. Its err must contain "2181F0EE: Could not find valid build for this device.\n" and its out must contain "\n0 of 2 modules updated\n". These are substring checks, so other lines from the network search don't break the test. Each failure message prints the argument list, so a failure shows which case broke.